On Windows there is no way to tell whether a process id still refers to the same process that held it earlier. After a process ends, its id can be reused. Anything that records a process id, such as a lock holder or a parent, can then mistake a new process for the old one. Windows should report a per-process start value that stays fixed for that process's whole life.

The interface now has a virtual that reports a process's start time as an optional 64-bit number in the platform's own unit. Its default returns nothing, so on Windows the question always goes unanswered until this class overrides it. The interface comment says Linux uses clock ticks after boot. On Windows the natural stable value is the creation FILETIME from GetProcessTimes. I pack the high and low DWORDs into one uint64 rather than converting units, because callers only compare two readings for equality. The number is fixed for the process and differs for a later process that reuses the id.

For edge cases, pid 0 gets nothing. An OpenProcess failure also gets nothing, which covers a missing process and one we may not query. I ask only for PROCESS_QUERY_LIMITED_INFORMATION, the least access GetProcessTimes needs. A failed GetProcessTimes likewise gets nothing. The existing Handle wrapper closes the process handle. A test should check two things. Asking twice for the current process gives the same value. An id with no process gives nothing.